The test harness that drives the app in our startup tests is meant to be a plain helper, yet it pulls in gtest and makes test-framework decisions itself. Its launch can skip the current test, and its menu lookup can record a failure. It also hands back a throwaway QAction parented to the piano window when an item is missing. I want the harness to report facts and leave the verdicts to the tests. A launch made after another test has already built the shared outputs should still be skipped, but the test file should decide that.

Today AppHarness::launch creates the AppDelegate, launches it and settles the event loop. It then checks whether doubles->midi is null and calls GTEST_SKIP with the message about the shared outputs being made before the doubles. menuAction walks the menus, and when no item matches it calls ADD_FAILURE and returns a new QAction parented to piano().window(). Both need gtest in the harness, so the harness is tied to one framework and makes calls that belong to the test. The placeholder action also outlives the lookup, hangs off the window, and hides the miss behind an object that does nothing.

My plan is to have the harness report what it knows and nothing more. I drop the gtest include from it. launch goes back to launch-and-settle only. A small query, hasDoubles, returns whether doubles->midi is non-null, and a comment explains that it is false when another test in the same process made the shared objects first. menuAction returns nullptr when nothing matches. I could leave the skip inside the harness for convenience, but then the harness keeps its gtest dependency, which is exactly what I want to remove.

In the startup test file, I add the gtest include and an anonymous-namespace helper, launch(AppHarness&). It calls app.launch() and then issues GTEST_SKIP with the same wording when hasDoubles() is false. Every place that called app.launch() or next.launch() switches to this helper. That covers the first-launch test, the test where each keyboard lights what the other plays, the loop over stored settings, the panel test with its nested harnesses, and the test where panel controls write while dragged. The skip check therefore still runs after every launch, and the message stays as it was, including the hint that ctest runs each test in its own process.

Some edge cases need care. The panel test builds several harnesses in sequence: one in an inner scope, then next from the kept values, then one per odd stored value. Each of those launches goes through the helper, so the doubles are checked every time, not only on the first launch. The menuAction change also affects callers. Today the panel test calls menuAction("Settings…") and triggers the result directly, so a missing item becomes a null pointer instead of a recorded failure on a harmless action. Whether those callers, here and in other suites, should check the result first still needs a look. Other test files that rely on the harness's launch skipping for them also need checking, because the harness no longer does that.

For testing, the existing StartupTest cases are the measure. Run one per process, as ctest does, and each should pass exactly as before. Run together in one process, the tests after the first one that builds the shared outputs should be reported as skipped with the same message.